The automatic settings compute counts such as persons, risers, drains, gas flows and fixtures by multiplying whole numbers by decimal factors in floating point and rounding up. Binary error can push an exact product just over a whole number, so a result comes out one too high. A 25 m² office should give 4 persons and five risers at 1.8 should give 9. These figures must match the exact decimal arithmetic.

In this file, officeFixtureCounts computes persons as the larger of 2 and ceilInt(0.16L * roomArea). Because 0.16 has no exact binary form, the product for 25 m² can land a hair above 4, and the ceiling then gives 5. The same pattern of a decimal factor in long double followed by ceilInt or roundHalfEven runs through the water, gas and electrical settings, so I'm changing all of them. Every factor there is a plain decimal, so each step can be an integer ratio: 16·area over 100, passed to a ceiling division that takes integers. That needs the new exact header, which probably also supplies leadingScaled, which I mean to use for parsing heights. The local decimalValue helper, with its snprintf and strtold round trip, is a workaround for the same problem. Once its callers use exact division it can go, along with cstdio and cstdlib, but I still need to check that nothing else uses it.

I'm not converting everything. The fixture curves c·x^e are true powers with no exact rational form, so x = persons·0.5 stays in long double and fixtureCount is left as it is. I'll add a comment saying this. Tests should pin down 25 m² giving 4 persons and five risers at 1.8 giving 9. They should also check the minimum of 2 persons and 100 m² of offices at 0.13 giving 13.